Several model tests each carry their own copy of the code that parses XML text and steps into a root element before loading a record. The copies differ: some ignore whether parsing or finding the root failed and load anyway. I want one shared behaviour where a missing or unparsable root makes the load fail.

In this test file, SaveUnderRoot builds a document with a ROOT element and saves the record inside it. LoadFromRoot calls SetDoc, FindElem("ROOT") and IntoElem, ignores all three return values, and then returns record.Load(doc). So a malformed text or a missing root still reaches Load, and the test's result depends on how Load copes with a document in an odd state. Another test file does check those calls, and the catalog test uses "reference" as its root with the same unchecked pattern. I'm moving the enter-root step into a shared test header, EnterRoot, which takes an optional root name, so every test gets the checked version. In this file I'm also dropping the local SaveUnderRoot template. That is only safe if nothing here still calls it or it lives in the shared header, so I need to check which.

LoadFromRoot becomes EnterRoot(doc, text) && record.Load(doc), so Load is skipped when entering the root fails. I need to confirm that EnterRoot's default root name is "ROOT" and that it stops at the first failure. A good test loads text with the wrong root element, and then text that does not parse, and expects false in both cases instead of a call to Load.